When a click lands on an editable field, the field claims every key in that input pump, including keys pressed before the click. Shortcuts meant for the editor can then be lost. A field should only hold the keyboard once it actually has focus.

Today EdFieldBhv overrides HoldsKeyboardThisPass to return true when HasFocus is set or when TakesFocusThisPass finds a click stroke inside the field's rect. That helper also checks that the field is editable, that a mouse button is pressed, and that InputEnabled is set on every owner up the parent chain. It claims the whole pass, so strokes that come before the click in the same pump are treated as the field's too, even though the comment only promises the keys after it. It also guesses focus from the rect alone, ahead of the real focus change in TakeFocusByMouse.

I drop the override and the helper, so the field falls back to the base HoldsKeyboardThisPass. That probably reduces to HoldsKeyboard, which is HasFocus != 0, but I still need to check the base class. IsClick stays, because it is still used for taking focus by mouse. I also need to check whether CaptureStroke, handling strokes in order, still delivers keys that follow the focusing click within the same pump.

Tests should pin down three cases. A key pressed before a click on the field, in one pump, reaches the editor and not the field. A field that is not focused and is not the target of the click does not hold the keyboard. Once focused, the field still receives typed text.